Each counting period currently stores the new history entry and then updates the current rate, the iteration and the running average in two separate steps. A status reader that looks in between can see the new history paired with the previous period's rate and average. Period listeners also reread the rate, average and iteration from shared state afterwards, so they can get values that another part of the program has overwritten since. Each period should become visible as a single consistent update, and listeners should receive exactly the values that the window and the log show for that period.

Today `ProcessSample` calls `StoreCounts`, which takes `state.shared_mutex`, writes the history entry and releases the lock. It then calls `ReportResults`, which computes cpm and the mean, takes the lock again to set `current_cpm` and `average_counts`, and fills the fields and the log. Between those two locks a reader of the shared state, probably the status server, can see the new history next to the old rate. After that, `TellListeners` takes the lock a third time and rereads `current_cpm`, `average_counts` and `iteration`. The status server may have written its own average into `average_counts` by then, so listeners can be told a different average from the one just displayed.

I want one critical section in `ProcessSample`. It stores the counts and computes and writes the period's cpm, mean and iteration. The computed values come back in a small results struct. `StoreCounts` stops locking and documents that its caller holds the mutex; the mutex is probably not recursive, so nested locking would deadlock. I split `ReportResults` into a step that computes and records under the lock and a display step that sets the fields and writes the log lines from the captured values. The UI work then stays outside the lock. I keep `ReportResults` as a wrapper that takes the lock itself, for any other callers. `TellListeners` takes the captured results instead of reading shared state, and its factor calculation goes away because the results already carry it. Any other call to `StoreCounts` in this file needs a look, so it also runs under the lock.

A test should check that a reader taking the mutex never sees a history entry whose `current_cpm` and `average_counts` belong to a different period. It should also check that the cpm, average_cpm and iteration in a period report match the displayed values even if `average_counts` is overwritten right after the period is recorded.